The dialog code repeats the same few lines every time a control's signal fires. Check boxes, buttons, combo-box selection changes, list-view item changes and `Dialog::command` each look up the handler the program registered for the control id. If one is there and not empty, they call it. The copies drift easily, and only `command` reports whether anything ran. I want one shared way of doing this lookup-and-call, used by all these places. Behaviour must not change: missing or empty handlers stay silent, and `command` still returns whether a handler ran.

Today each signal connection in the dialog carries its own lambda body. `addCheckBox` and `addButton` both search `clicked_` by id and call the handler if it exists and is non-empty. `addComboBox` does the same against `selChange_` on `activated`. `addListView` searches `itemChanged_` and passes `!selected.isEmpty()` as an argument. `Dialog::command` searches `commands_` and returns false when nothing is registered or the function is empty, and true after calling it. That makes five copies of one pattern with slight differences. The only real variation is which map is used, what arguments are forwarded, and whether the caller cares about the result.

I'll add a small template in the anonymous namespace, next to `q`. It takes the handler map, the id and any extra arguments. It returns false if the id is missing or the stored function is empty. Otherwise it calls the function with the arguments and returns true. That return value is exactly what `command` needs, so `command` becomes a direct return of the helper. The signal lambdas simply ignore the result. I considered a member function instead, but the maps have different mapped types: `itemChanged_` holds a function taking a bool, and the others take nothing. A free template over the map type covers all of them without touching the class declaration. The arguments are taken by value, which is fine for a bool.

Edge cases stay the same. An id that was never registered, or one registered with an empty `std::function`, does nothing and doesn't throw. The list view still forwards whether the new selection is non-empty. The lookup still happens at signal time rather than at connect time, so handlers registered after the control is created still get picked up. Other handler maps in the file, such as whatever `userScrolled` uses, could probably use the same helper, but that needs a look before touching them.

Tests should pin down four things. `command` returns false for an unknown id and for an empty handler, and true after running a registered one. Clicking a button or check box runs its `clicked_` handler exactly once. A combo activation runs its selection handler. A list-view selection change passes true when rows are selected and false when the selection clears.